On the web view, control characters in item text (titles, notes, check results) are shown as the U+2400 control-picture symbols. Many fonts, especially on phones, have no glyph for these, so the characters come out as empty boxes or vanish. They should appear in a form every font can draw and that matches what the JSON API writes, such as \u001b, and they should stand out visibly in page text. Meanwhile, titles and tooltips must stay plain text. Separately, every page should show a self-refreshing notice while the monitor is still starting, instead of something unhelpful.

Today `htmlText` serves both text nodes and quoted attributes. It escapes markup, replaces invalid UTF-8 and turns control characters into U+2400 symbols. Those symbols rely on font coverage that few fonts have. I want the escape the JSON API already uses (\u001b), which is plain ASCII and so always draws. It also lets a reader match what they see on the page with the API output. In a text node I wrap the escape in a span of class "ctl" so styling can mark it apart from literal backslashes in the text.

That markup is not allowed everywhere. Inside an attribute, or an element that holds text only (the page `<title>` and the SVG `<title>` tooltips), a span would either be shown literally or break things. So I split the function: `htmlText` keeps the span, and a new `htmlAttribute` gives the bare escape. I need to move `head`, `stateStrip` and the trend chart's dot titles to `htmlAttribute`. I should probably check every other attribute caller too. The escapes cover C0, DEL and C1. Tests should pin \u001b inside a ctl span for htmlText, the bare escape for htmlAttribute, the C1 and DEL cases, and `<` still escaped in both. For the starting state I add `startingPage`, which refreshes itself. It probably uses `head`'s refresh option, so the site can show it until the board has data.